The PDF writer can only make one kind of document. Each page is exactly the picture's size in points, scaled down only when a side is too long. The picture is always stored as an 8-bit gray image compressed with Flate. The outline is always empty, and the document has no title.

Users want more control:
- Print-ready pages: `--paper` letter, legal or A4, with `--margin`, `--fit`, or a `--dpi` resolution.
- Smaller files: `--compact` or `--jpeg`.
- A document title and one bookmark per page, so long scans can be navigated.

Documents made without these options must come out exactly as they do today.

Today the constructor writes the header, then object 1 as the catalog with /Outlines 2 0 R, then object 2 as an empty outline tree. It then reserves object 3 for the page tree, which makePDF fills in at the end. pageOBJ hands writePage the width, height and zipped bytes. writePage sizes the MediaBox from pageSide and draws the image over the whole page with "W 0 0 H 0 0 cm". It writes a fixed DeviceGray, 8-bit, FlateDecode dictionary with /Length1 set to W*H. The trailer names only /Root. None of this can carry a title, bookmarks, a paper layout or another encoding.

The outline is the awkward part. Objects 1 and 2 are written first, before any page is known, and the pages stream to disk through a fixed write buffer, so I can't go back and rewrite them. The obvious alternative is to keep the whole document in memory, but that defeats the streaming. Instead, when there is a title or bookmarks, I reserve numbers 1 and 2 by setting objCount to 2 and resizing objOffset, and write nothing for them yet. Then writeOutlineAndCatalog runs in makePDF after the page tree. It emits one outline entry per page, then object 2 and object 1, and patches objOffset[1] and objOffset[2] with their real positions. The cross-reference table doesn't care that those offsets come late. The catalog stays object 1, so /Root 1 0 R and every page's /Parent 3 0 R stay valid. Without a title or bookmarks, catalogAtEnd_ is false and the old path is taken, so the default file is unchanged. The header comment pins object 1 at offset 17 in that case.

Each outline entry carries /Parent 2 0 R, /Prev and /Next links to its neighbours, and a /Dest of [page /Fit]. The page is object 3k+1, because each page takes three objects after the first three. Titles come from pageTitle(page.path) through pdfTextString, and they are gathered in pageOBJ only when bookmarks are on. With zero pages the outline root stays "/Count 0" and the catalog gets no /PageMode /UseOutlines. A title becomes an info dictionary with /Title, referenced from the trailer as /Info, and the catalog gets /ViewerPreferences << /DisplayDocTitle true >>.

For layout, writePage now takes the whole PreparedPage. If the paper is Picture and dpi is 0, it keeps the old pageSide sizes and full-page placement, so nothing changes there. Otherwise layOutPage computes the page sides and the cm matrix from the options. Page sides may now be fractional, such as A4's 595.28 by 841.89.

The image dictionary moves into imageDictionary and follows the page's encoding: bitsPerComponent, jpeg (/DCTDecode, and no /Length1 since there is no zlib length to give), and predicted (PNG predictor 15 with Colors 1, its bits and Columns W). The raw length becomes ceil(W*bits/8) per row, plus one filter byte per row when predicted, times H. zipLen is set there before addBytes uses it, so the write order still holds.

The header, newPdfWriter and the folder job need to pass DocumentOptions through. The CLI must reject bad combinations, such as `--compact` with `--jpeg` or `--jpeg=101`. Tests should pin down these points:
- MediaBox and cm placement for each paper, margin, fit and dpi case, including landscape turning and Shrink never enlarging.
- qpdf accepting every variant, including late catalogs with outlines and a title.
- Byte-identical default output.
- poppler rasters matching for the predicted and JPEG images.